If something goes wrong while the plot widget paints, resizes, or reacts to a palette, style, activation or enabled change, the exception runs straight out of the widget's event handler into Qt's event loop. Nothing in the window reports or contains it there. Failures in these handlers should reach the window's error handling, with an indication of which handler failed. Failures that reach the application's top level should be reported even when they are not standard exceptions.

Today `PlotWidget::paintEvent`, `resizeEvent` and `changeEvent` do their work directly. That work is `ensureImage`, the frame and image drawing, the base `QFrame` handlers, `sync` and `refreshColours`. Anything they throw unwinds through Qt's event dispatch, which is not a place exceptions should cross. The only handler is the top-level catch in `main` around `QApplication::exec()`, and it catches only `std::exception`. Any other exception type escapes it entirely.

I don't want the plot widget to decide how errors are shown, because that policy belongs to the window. I could put a try/catch inside each handler, but that would repeat the same handling three times and still leave the widget not knowing what to do with a failure. Instead the widget gets a public `Boundary boundary` that the owner fills in. A private `guard` runs each handler's body through it, tagged with `Entry::PlotPaint`, `PlotResize` or `PlotChange` so the boundary knows where the failure came from. When no boundary is set, `guard` just calls the work, so a bare widget behaves as it does now. The whole body goes inside the guard, including the base-class calls and `sync()`, so nothing in the handler falls outside it. The window, probably `Form1`, still has to assign `boundary`. I'll widen `main` to `catch (...)` and format the message with `Form1::errorText(std::current_exception())`.

A test should install a boundary that records the entry, then make `ensureImage` or `refreshColours` throw during paint, resize and a palette change. It should check that the right entry arrives and the exception doesn't leave the handler. A second test should confirm that an unset boundary still runs the work normally.